Importing an Alipay or WeChat bill misses several things. The preview does not find an account on its own when a payment method and an account have the same name, the same name without the card number, or the same last four digits. If the user edits the category rules, the preview keeps its old categories. Card payments already booked from the bank's statement show up again. The commit result does not say what was booked, skipped or left unreadable, and why. An import that books nothing should not overwrite the last log.

Right now a BillPlan holds the entries, the skipped rows, the payment methods and the handTyped keys. Among the entries it unticks the likely duplicates of entries typed by hand and those whose order number was imported before. A BillEntry keeps the category chosen for it but not the inputs that led to that category. So once the user edits the rules in the preview, nothing can tell a category the rules gave from one the user picked, and choosing again would throw away hand choices. I plan to store on each entry the kind, payee and product the rules look at, plus ruleCategory, the category they returned. applyRules then chooses again only for entries whose category still equals ruleCategory. For the fee row split off a remark I store its own cleared kind and product, not the parent's. A test changes the rules after one entry's category was edited by hand. The other entry moves to the new rule's category and the hand-edited one stays.

For accounts I add accountNamed. It returns the account of the same name, the same name without a bracketed card number (either bracket form), or the only account whose name ends in the same last four digits. It returns empty when nothing fits or more than one fits, so a guess is never made for the user. The plan gets an accounts map from method to account, filled from what was remembered and otherwise from this match. A table test should cover trimmed names, full-width brackets, two accounts ending in 5555, and the empty string.

Card payments already booked from a bank statement need their own index. Keying by date alone is too strict because the bank may book a payment up to two days later. So statementHeld maps "account|in|out" to dates. applyAccounts unticks the first entry within two days and erases that date, so each statement entry matches at most one bill row. The hand-typed check then runs only for entries that are still ticked.

Result gains an ImportSummary and logWritten. The plan also counts unreadable rows, the leading part of skipped, so the summary can report them separately. The commit comment should promise that an import booking nothing leaves the last log alone. How commit decides this still needs checking against the log-writing code.